Today the CLI reads the input document and decodes its payload for the selected mode. It then stops with a "WIP: conversion to Python is not available in this build" failure, so no mode ever produces output. The tool should turn each kind of payload (model, function decomposition, declaration) into Python AST statements and return them as a JSON list. The existing as-dict option should apply to function decompositions. Declaration conversion errors should be reported as failures with their message.

Right now `convert_to_ast` takes the payload and ignores it. It logs "Converting to Python AST..." and throws an `orvanekit::common::Failure` saying conversion is WIP. So `parse_and_convert` parses successfully and then always fails. The converters live in the library parse module, which I can bring in under a `Conv` alias next to `Ast_types`.

I'll have `convert_to_ast` return a `std::vector<Ast_types::stmt>` and dispatch on `p.index()`. Index 0 goes to `parse_model` and index 1 to `parse_fun_decomp` with `as_dict`. Anything else goes to `parse_decl`, which returns a result. If that result is not ok, I throw a `Failure` carrying `r.error()`, so the existing error path still reports it. I prefer a switch on the index over `std::visit` because the alternatives share types or need different extra arguments. The `default` branch assumes the variant has exactly three alternatives, and I should confirm that against the payload definition. Serializing to JSON stays in `parse_and_convert`. I log "Generated %zu statements", map each statement through `stmt_to_yojson` into a reserved `json::array`, and return `json::list`.

One subtlety: the statements, and maybe the generated JSON, probably refer to data owned by the payload. So I hand both `p` and `statements` to `keep_until_exit` instead of letting them drop at scope end. I still need to check that helper's semantics. Tests should pin down a small model, a function decomposition with and without as-dict, and a declaration that fails and surfaces its error message instead of the old WIP text.